The test RawCommandsDuringConnectDisconnectCyclesNeverInterleave paces itself with fixed sleeps. It sleeps a few milliseconds while connected, one millisecond after each disconnect, and briefly in the heartbeat loop. On a slow or loaded machine the sender and heartbeat threads may never run in a given connected or disconnected phase, so the test can pass without checking the overlap it exists to check. On a fast machine the sleeps only waste time. The test should guarantee that every thread actually works through each connected and each disconnected state, and that a heartbeat really reaches the device in each connected phase. It should not depend on timing luck.

Right now the test starts kSenders threads that send raw commands in a loop, plus one thread that sends a heartbeat, queries IsConnected and GetLatestEvent, and then sleeps 500us. The main loop runs six cycles. Each cycle sleeps 5ms, calls Disconnect, sleeps 1ms and reconnects, and there is a final 5ms sleep before stop. Nothing confirms that any thread did anything during a given phase. Under scheduler pressure a whole phase could go by with no sender or heartbeat activity. The non-interleaving check would then prove nothing about the disconnect/connect window.

My plan is to count progress per thread. I'll keep an array of atomic ints with one slot per sender and one for the heartbeat thread. Each thread bumps its own slot after a full iteration. The helper everyThreadRan records each slot's current value and then uses waitUntil to wait until every slot has advanced by at least two, and until an extra condition holds. Two rounds matters: the first round after the snapshot may have started before the state change, but the second started after the snapshot, so it ran entirely in the present state. After a connect, the extra condition is that GetLatestEvent has a value. The disconnect clears the latest event, so this proves a heartbeat arrived since the last connect. After a disconnect, the condition is that IsConnected is false. Each wait is wrapped in EXPECT_TRUE with the cycle number, so a stall produces a clear message and does not hang forever.

The heartbeat thread loses its sleep, which leaves the risk that it floods the peer faster than the device drains it. So before each heartbeat I'll have it call peer.waitForBacklog(kBacklog). If that fails, the thread reports ADD_FAILURE and returns rather than spinning. I'm assuming that waitForBacklog blocks until the peer's queue drops to the given depth and returns false on timeout, and that kBacklog is already defined in the test; both still need a check. The senders already bail out the same way when their own wait fails, so an early return leaves its counter stuck. everyThreadRan then times out and reports too.

waitUntil comes from support/WaitUntil.hpp, the shared helper other tests are moving to in place of local polling loops. I need to include it and <array>, and add the using declaration. The std::function parameter of the lambda probably needs <functional>; I should check whether it is already included.

What the test should pin down is this: in each of the seven connected phases and each disconnected phase, all threads complete a round wholly inside that state, and a heartbeat arrives after each reconnect. It should do this without depending on fixed sleep lengths.